When Ok in the settings dialog closes and reopens the link, the message boxes that step can raise are owned by the main window, so the settings dialog stays enabled underneath them. A second Ok or Cancel pressed meanwhile re-enters the close/open sequence or ends the dialog in the middle of it. Ok and Cancel should be ignored until the first Ok has finished. Also, Ok should reopen a link that is not open, even when no setting has changed.

Today IDOK calls SettingsDlgTerm and then EndDialog, and IDCANCEL simply ends the dialog. SettingsDlgTerm probably goes through SetupReopenLink, which closes and opens the connection. A failed open shows a message box owned by the main window, not by the dialog, so the dialog keeps taking clicks. Pressing Ok again re-enters the reopen while the first open is still inside its box. Pressing Cancel calls EndDialog while Ok is only half done.

I guard at two levels. The setup code gets a flag that is set around the close/open and can be read through SetupOkRunning, and SetupReopenLink returns early while it is set. The dialog also disables itself for the length of SettingsDlgTerm. Both IDOK and IDCANCEL return early if an Ok is running or the dialog is disabled. Disabling the window alone would not be enough, because a posted command still arrives, so the explicit check is needed as well. Separately, SetupReopenLink now opens the link even when reopen is 0 if no link is connected, or if the serial device is lost (that check applies outside UDP mode only). A test should hold a box up and confirm that a second Ok does not run the reopen again.